The simulated server's order-error query answers with only the last refusal about an order, so any earlier refusals are lost. A client asking why an order was refused several times should receive every refusal, oldest first, together in one reply.

Today serveOrderError asks the matching engine for a single OrderNote and writes one record with its number, time and encoded text. If the order is unknown, it falls back to a note with kUnknownOrder and the current market time. The engine keeps only one error string and error time per SimOrder, and reject and refuse overwrite them. So a second refusal erases the first one, and the query cannot report it. My fix is to keep a list of refusals on the order and have the engine hand back all of them. The handler then writes one record per refusal and sends them all in a single sendRecords block.

I could keep a note() call and loop over indexes, but returning the whole vector under the engine's lock is simpler and gives a consistent snapshot. Two edge cases need care. An order that was never refused should still produce one record, with the order's own time and empty text, as it does now. An unknown order should still produce one kUnknownOrder record. The header comment on notes, which still speaks of "the last refusal", probably needs updating too. A test should refuse one order twice and check that the query returns two records in order, each with its own time and text.